The source formatting has drifted from the project's formatter settings. Wrapped expressions, such as the error-message assignments in WholeNumber, are laid out in ways the formatter would not produce. Bring the code back in line with the formatter so that a formatter check passes and later diffs show only real changes.

Today WholeNumber builds its two error messages by concatenating Quoted(what, text) with a QStringLiteral that has two arg() calls. The "not a whole number" message has its arg(low) and arg(high) calls stacked on separate lines and aligned under the literal. The "out of range" message sits on one line that is probably over the column limit. The layout probably comes from different line-width or wrapping settings than the ones in force now. Other files show the same drift: ternaries, initializer lists and function signatures are wrapped by hand.

I will break these lines the way the formatter does. One message breaks after the plus, with the arg chain kept on one line. The other breaks after the equals sign. Each message's text, its arguments, the bounds check and the nullopt returns stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing tests that check message text, such as the refused-before-sending rows, should still pass, and I need to re-run the formatter over the whole tree to confirm nothing else is left.